At launch, the title window says "Loading..." but it only appears after the sound libraries, the save and content files and the main window have all been loaded. Start-up feels dead until then. The title should be on the screen first, with loading happening behind it. A key or click on it should do nothing until loading is done.

Today StartUp does everything in one pass. It installs the screens, sets the title's version and status, then loads music settings, the game, the main window, key items and the crafted weapon, and finally sets the status to "Ostraveling Start". The caller creates the music player and the main window before calling it and only shows the title afterwards, so "Loading..." is never seen. I want to split start-up into two parts. The first only prepares the title, and the second does the slow work. StartUp stays as the two run back to back, so callers that want the old behaviour keep working.

Splitting it opens a window where the title is visible but nothing is loaded. leaveTitle therefore has to refuse while the status is still "Loading...". The startup test should call the first part only and check several things: the title is visible, it reads "Loading...", there are no panels yet, and pressing Q leaves the title up, keeps the main screen hidden and records no events. Then it calls the second part and checks the rest as before. The UI test and main still need matching updates.